Where the class record is kept, and what a child is told when it cannot be used, is not reliable enough. A folder name in the system zenobra.conf that contains a comma, such as "3A, 3B", is not taken as written. An unreadable system setting is passed over silently, so records end up in the player's own folder. I want the teacher's folder taken exactly as written and the player's setting ignored. An unreadable setting should be reported. Sticky shared folders, stale lock files, read-only folders and failed saves should all give a correct outcome and a truthful message.

Today the class folder lookup goes through each folder of $XDG_CONFIG_DIRS and opens zenobra.conf with QSettings in IniFormat. It takes the first non-empty record/folder value. IniFormat treats a comma as a list separator, so "3A, 3B" comes back as a list, and toString() on it gives nothing. If the file exists but cannot be read, QSettings gives an empty value and the loop moves on. In both cases the code quietly falls back to the player's own AppDataLocation. The teacher's choice is lost and nobody is told. The present test also calls StandardFolders().systemDir() inside the test process. Because the suite runs with the rights to chown files, it could never see an unreadable file anyway.

The fix is to read system scope with a reader that keeps each value as written, and to check the settings status. A bad status should set a reason that explains why there is no folder, rather than falling through. For the test to observe this, the lookup has to run as another user. The tool gets a "folder" command that prints the folder, a bar, then the reason. The test drives it through runTool as nobody. It becomes data-driven with three rows. One row has the teacher's folder set while the player's own setting points elsewhere. One has a comma in the name, with spaces around the equals sign. One has the teacher's file at mode 0600, where the expected output is an empty folder plus the Italian message about not reading the system setting. The first config folder only has a commented-out line, which must not count. When a folder does come back, the old checks still apply: load and save report "Non trovo la cartella del record …", the save adds " Il record non è stato registrato.", and neither the class folder nor "mine" is created.

The failure-message test gains a check that every failed save says the record was not saved. It accepts either the "Non ho potuto registrare il record " form or the trailing sentence. That sentence probably becomes a shared constant in RecordStore, so every save path ends the same way.

Three new cases cover the folder itself. The first is a world-writable sticky folder with mode 01777. One child saves and a second child with another uid then fails. The message must name the file and explain that the file belongs to another user and that the folder lets each person replace only their own files. The files must stay 0664 and never be opened to everyone to get around this. The second is a leftover lock file owned by another child, at mode 0444 or 0644, which the group cannot write. An unheld lock must not block a classmate's load or save. The save path probably needs to check this rather than fail when it opens the lock.

The last case is a child outside the class group reading a folder at mode 0555, so it cannot take the lock. The score file is already new and the name is still old, with a journal beside them announcing the pair being saved. That reader must show the journal's pair, not the half-renamed mix on disk. This touches the code that handles a save by another copy. That code probably needs another look for the case where no lock can be taken at all.

The tests must pin down exact strings, modes and owners, because the messages are what a child sees. The setting rows need to run in a separate process so that file permissions actually apply.